The CLI's "boek" command opens a book without asking for its password when the book has one, so it can act on a protected book. It also ends as plainly successful when a save took the book's place but the disk did not confirm it. "boek" should ask for the password the way other start-ups do, and it should report an unconfirmed save so scripts and users can trust the exit status.

Right now BoekOpdracht builds its CliBoek from the options, map and progress only, then loads the book with StartBoek(kb, true, arg[0]). That call never checks for a book password. The save callback passed to VoerBoekingUit counts the save and flags bewaarFout when BewaarBoek fails. But kb.OnbevestigdBewaard is never looked at, so a save the disk did not confirm goes unnoticed. The other commands (import, export, report, graph, and the shared StartBoekOpdracht) are getting the same treatment at the same time. So I'm using the shared StartCliBoek helper and not calling ControleerCliWachtwoord inline. That keeps every command on one path: password check, plus Gestopt when the password is not given.

CliBoek now also needs omgeving.bestanden. I call VolgBewaring after each BewaarBoek inside the callback, because a booking can save more than once. A Gestopt result already leaves g.geladen false, so the existing "niet geladen" message covers it. Tests should check three things: a protected book without a password is not loaded, one with the right password books normally, and an unconfirmed save sets omgeving.onbevestigd.